When the main window is closed, the program ends. Any Engine Builder changes that were not saved are then lost without a word, even though closing the builder window itself asks about them. Closing the main window should give the same prompt about unsaved builder changes. Choosing Cancel there should keep the program running, with the builder and its changes exactly as they were.

The builder now asks about unsaved changes through askToSaveChanges in its closeEvent. That only runs when the builder itself is closed. In AppWindows, closing MainWindow ends the program, and nothing consults the builder before that happens. The builder's own close handler probably never gets a chance to ask first. I want the main window's close to go through the same question. If the person cancels, the close event should be ignored so the program stays up.

I could subclass MainWindow, or give MainWindow a hook that knows about the builder. Both would tie MainWindow to a window it otherwise only signals to. Instead I'll put a small event filter, private to this file, in connectEngineBuilder, where the two windows are already wired together. It is parented to the builder so it dies with it, and it is installed on main. For any event other than QEvent::Close it passes through to the default. For a close where askToSaveChanges returns true, it also passes through. Otherwise it calls ignore() on the event and returns true.

A test should check a few things. With unsaved builder changes, closing main asks the question. Cancel leaves main open and the builder modified. Agreeing lets the close go ahead. With no changes, the close goes through without any prompt, assuming askToSaveChanges returns true then, which is worth confirming.